The reply-notices page (MessageController) fetches its notice list and moment details itself. It also parses those replies and decides which tap's answer wins. None of this can be exercised without a window. The data side should live in an object that can be tested on its own against a fake network. The page should only display results and open the comments page.

Today MessageController sends the reply-notices request in viewDidLoad, judges the reply, and fills m_messages from the "data" array. requestMometnDetailWithMomentID uses m_detailGeneration so that only the latest tap opens a page. Because the request, parsing and ordering sit inside a widget, a test would need the whole UI to check how a refusal, a transport failure or a late reply is handled. CommentController had the same problem and is getting a CommentThread, so I want the matching shape here: a ReplyNotices QObject owned by the controller. Its load takes the sent flag and user ID. It emits noticesChanged, momentFound and momentMissing.

The controller keeps messageDataArr() as its public accessor, but the method moves out of line and now returns m_notices->notices(). numberOfRows, cellForRow and handlePushMomentDetail read through it. m_messages and m_detailGeneration go away. noticesChanged may arrive before m_table exists, because load is called before the table is built, so the reload must guard against a null table. momentFound goes to a new private openComments, and momentMissing emits momentDetailAnswered with false. Tests should cover bad replies leaving the notices empty, and a stale detail reply being ignored.